An HTTP session manager's requests today read an answer of any size into memory. An endless chunked reply, an oversized body or a small gzip that inflates hugely can exhaust memory. The session configuration needs a maximum response length, counted after gzip decoding, and a manager whose configuration sets none should get a sensible default. A request whose answer goes past the bound should fail with the URL loading system's "data length exceeds maximum" error. An answer exactly at the bound should still be read and parsed normally.

The session manager hands answers to its serializer after the loading layer has buffered the whole body, and nothing in that path caps the size. Bounds like this already appear across the other network clients in the project, such as the KxHttp transport, the pay network, web image downloads, the request operation and the aid requester, each with its own maximum length constant. So I am treating this as one limit that lives in the URL loading layer rather than a check inside each serializer. Putting it on the session configuration as maximumResponseLength, with SDPURLSessionManager::kDefaultMaximumResponseLength as the fallback, gives every manager the protection without changes at its call sites. Callers that need a different bound can set it on the configuration.

The count has to be taken on decoded bytes. A gzip bomb is small on the wire, and only the inflated size matters for memory. The comparison must be strict: a body of exactly the maximum passes, and one byte more fails. A chunked stream that never ends must be cut off as soon as it crosses the bound, not when it finishes, since it never finishes. On failure the manager's failure block gets an error in ns::URLErrorDomain with ns::URLErrorDataLengthExceedsMaximum, so it looks like any other transfer error.

The test should first pin that a default manager reports the default bound. It should then configure a 64 KiB bound on an ephemeral configuration and run GET against the test server under four faults: endless chunked, padded to one byte over, padded to exactly the bound, and a gzip bomb inflating to 64 times the bound. The at-bound case must succeed and still parse "path" as "/api/answer". The other three must fail with that domain and code.